When a grid is printed or previewed with fit-to-page scaling, texts that sit on one line on the page at its normal size sometimes wrap onto a second line once the page is scaled. This happens because text widths do not shrink exactly with the font, which is realized only at whole sizes. It also happens to a text beside a check box, picture or node glyph, because the space kept beside those graphics does not scale. Columns sized to their widest text should keep that text on one line at any scale, and only genuinely long text should wrap.

Right now, LookOf sets the cell font's height with MapFontHeight, which applies Layout.FontScale. Both MeasurePrintCell and DrawPrintCell then wrap with PrintTextLines against the available width, in that scaled font. The columns were made as wide as their widest text at the page's unscaled size, and the scaled width is the unscaled width times the scale. Once the scale is applied, the font is truncated to a whole height, so a text's measured width is not exactly its unscaled width times the scale. Columns also lose a little to rounding. A text that just fitted can therefore come out a pixel or two too wide and wrap. The preview test that sweeps page widths from 150 to 450 runs through many scale factors.

My plan is to decide the line breaks at scale 1 and then draw them scaled. I need the unscaled font height, so MapFontHeight gets a sibling, MapFontHeightAt(Size, Scale), and MapFontHeight becomes a call to it with FontScale. To get there, CellLook must remember the point size, so I add Points and set it in LookOf. A helper, WrappedLines, sets a copy of the cell's font at the unscaled height on the canvas. It wraps into ceil((Width + 2) / scale), where the +2 allows for the rounding the columns lose, and then restores the cell's font. When the scale is exactly 1.0 it just calls PrintTextLines. I considered a fudge factor on the scaled width instead, but that would wrap at slightly different points than the layout did. Breaking at the same width the layout used keeps the two consistent. Non-wrapped text still goes through PrintTextLines with width 0.

The second cause is the graphics beside a text. RoomLeft and RoomRight add Inset(P) before each check box, picture or painted graphic, and that inset has a fixed floor of 10 that does not scale. So the text's share of the scaled column shrinks by more than the scale. I'll add Gap(P), which is Inset scaled by FontScale, and use it for the spacing between a graphic and its text both when measuring and when drawing. The cell's outer inset stays as Inset. The check box size floor of 20 also gets scaled, since the check box otherwise grows relative to the font.

MeasurePrintCell also has to agree with drawing about that side room. At present it uses the graphic size from GetCellGraphicSize, maxed with NodeRoom, plus the under-node indent. That does not match what DrawPrintCell reserves. I'll compute PartsOf once and set gw to RoomLeft(gap) plus RoomRight(gap). I'll keep the old graphic-width sum only for a painted graphic that displays no text, where the graphic takes its own width. The graphic's height is still measured as before. Moving inset and parts out of the laid branch means they are computed for every cell, which is fine.

There are edge cases to watch. A text wider than the unscaled width still wraps, as it should, which covers the long merged cell. The cell's font must be restored on the canvas before the caller measures line widths, or widths and heights would come back unscaled. Check boxes, pictures and nodes all have to reserve the same room in measure and draw.

The tests should pin down two things. The sweep test should assert that every cell except the long merged one draws exactly one line, and that the merged cell wraps onto at least two lines that fit its rectangle. A new test should put texts beside a check box, a picture and a node, and check that each stays on one line both at the page's size and scaled.